The micro-benchmark for the text scan-point record spells the record's layout out by hand as "F9.6 F11.6 F12.6 F8.2 1X I3 I4". The fields-only variant also hard-codes every column offset, the record length of 48 and the line end at column 48. The writer in the georef code keeps its own copy of the same layout. If the record's format is ever changed in one place, the benchmark keeps measuring a stale layout and reporting wrong byte counts, and nothing flags it. The benchmark should measure exactly the record morva writes, with every offset and size taken from that single definition.

Today the benchmark builds its Layout by parsing a literal format string. The fields-only loop writes each formatter at fixed positions: 0, 9, 20, 32, a space at 40, then 41, 44, and a newline at 48. The bytes-processed figure is also a literal 48. None of these numbers is tied to the record definition. The text record writer is moving out of the georef file, which loses its inline layout strings, into a records module with a scan-point record description and a record_bytes function. Once that happens the benchmark is the last place still repeating the layout, and it would drift silently.

So I point the benchmark at that single source. The layout comes from morva::records::kScanPointText.view(). The byte count comes from record_bytes(ScanPointForm::Text), cast to int64 because it is probably a size_t. The fields-only loop takes each position from line::fields<kScanPointText>(), evaluated as a static constexpr, so the offsets stay compile-time constants. That matters because this loop exists to measure the bare formatters, and I don't want runtime lookups added to it. The morva-runinfo --records code already uses fields<L>() with f.values, so that API is the natural choice. Another option is to loop over the fields generically, but that would turn the baseline into a second layout interpreter and defeat the comparison. Indexing items 0 to 6 explicitly keeps the per-field formatter calls.

The fixed indices assume an order: four F items, the 1X at index 4, then two I items. If the layout changes shape, the indices would still compile but could write the wrong type into a slot. A static_assert on the item count would be cheap insurance if fields exposes one. The newline goes at f.length - 1. That only works if length counts the line end, and the old constants imply it does: the last I4 ends at 48 and the newline sits at index 48, giving a 49-byte line. The old bytes figure of 48 in this file disagrees with the 49 the other benchmark used for the same record, so switching to record_bytes also settles that mismatch. The 64-byte buffer still fits.

I also need the two new includes and a rewritten header comment that no longer spells out the format. A test should pin record_bytes(Text) to the written line length, newline included, and check that the fields offsets agree with what write_text_record actually produces.